A read on the serial driver always waits out the input timeout of silence, even when the caller can already tell the bytes form a whole reply. Callers need a read that ends soon after a complete message, while still letting late pieces join. Leftover bytes from before must not end it early.

Today Read loops pulling whatever InputCount reports. It stops only when the requested count is filled, when silence exceeds inputTimeout_, or when the total time passes ReadBound(count). A caller that knows its reply is complete still pays the full input timeout. I want the caller to pass a predicate over the bytes so far and a short confirm window. Once the bytes are whole and no byte has come for more than confirmMs, the read ends. While whole, the wait is also capped by that window, so the read does not oversleep. I am not adding a second read loop. Instead Read becomes this call with an empty predicate, so its timing stays as it is.

The tricky part is bytes already queued at the start. They may be stale, so by default that waiting count is held over, and only a read that got more than it may count as whole. Callers can pass 0 or an explicit count. A byte that arrives later and spoils the wholeness must drop back to the input timeout. Tests should pin these cases. A piece arriving 40 ms after a 40 ms window still joins, one at 42 ms is left behind. Held-over bytes alone wait 201 ms. The poll hold count returns to zero.